A file copied into a folder with ShellCopyToFolder should come out with the same permission bits as its source, for example an owner-executable script stays executable. Audio files and other copies now go through this call in bulk, so the copy should be a faithful one. This must hold whether the target folder is written with a trailing slash or as a plain name of an existing folder.

The shell-operation tests already check what ShellCopyToFolder returns and that it leaves Windows-form paths alone. Nothing yet checks the mode of the file it produces. The playlist output now sends every audio copy through this call from a worker thread, so the copy path is likely to be tuned. A copy that creates the target with default permissions, and lets the umask decide them, would pass every current test while quietly dropping an executable bit or loosening group access. I still need to look at ShellCopyToFolder itself to confirm it carries the mode over, and fix it there if it does not.

The test writes a small script and sets it to owner read, write and execute plus group read, which is 0740. It then copies it to two targets: root/slashed/, which is not created beforehand, and root/named, which already exists. For each, it expects an empty error string and the same contents. I read the mode with ::stat and mask it with 07777 rather than using QFileInfo's permission flags. Qt merges owner and user bits, so it cannot show the exact mode. 0740 differs from what a plain create under a typical umask would give, so a copy that ignores the source mode shows up.